During a burn, the progress gauge repaints many times a second, and each repaint draws a new percentage. Every repaint now shapes the caption text from scratch and fills the whole widget before painting over it. This adds cost to the upgrade. The gauge should look the same but paint more cheaply.

Right now TGauge::paintEvent fills the whole rect with back_, then fills the filled width with fill_. It then calls drawText twice: once clipped to the unfilled part in white, and once clipped to the filled part in dark green. Each drawText call shapes the string again. I plan to fill only the two regions, filled and unfilled, and mark the widget with WA_OpaquePaintEvent so Qt skips drawing the background. To do that, the two fills must cover the whole widget in every case, including filled being zero and filled equal to width.

For the text, I'll use a QRawFont built from the painter's font and cache it in the header alongside the font it came from. I'll map the characters straight to glyph indexes, lay them out by their advances, and keep the run and its width. I'll centre it by rounding, using ascent and descent. If the raw font is invalid or lacks any character, the code falls back to drawText. That fallback keeps unusual captions correct even though they skip the fast path. A test should check that the colours stay split at the fill edge and that the percentage text stays centred.